The terminal report of an installation check shows answers, sources and words escaped so that an answer cannot move the cursor, retitle the terminal or pass for a report line. Today only ASCII control bytes and backslashes are escaped. Every byte from 0x80 up is printed as it is, so C1 controls such as U+009B, bidirectional overrides such as U+202E, and bytes that are not UTF-8 all reach the terminal. Columns are also padded by byte count, so a path with accented or wide characters misaligns the rest of its line. These should be escaped, and columns should line up by what the terminal shows.

Today `shown` works on one byte at a time. It turns newline, tab and backslash into two-character escapes, and any byte below 0x20 or equal to 0x7f into `\xNN`. Everything else is copied through. `shownLength` adds up these byte sizes, and `Columns::fit` and `Columns::put` pad with that total. This works for ASCII. But a UTF-8 path such as "é" counts as two while the terminal draws one cell, so the source and level columns drift. A byte-level view also cannot tell a C1 control, encoded as two UTF-8 bytes, from an ordinary letter. That same gap lets a right-to-left override or a stray 0xff byte reach the terminal and reorder or garble the line.

The root cause is that the unit is wrong. The report needs to reason about decoded characters, and also about bytes that fail to decode. So I will walk the text as pieces from the UTF-8 helper. Each piece is either a valid character, with its code point and its bytes, or a lone invalid byte. `shown` then takes a piece rather than a byte. An invalid byte becomes `\xNN`, so "not UTF-8" stays visibly distinct. Newline, tab and backslash keep their short escapes. Any character that `actsOnATerminal` flags is escaped by number: `\xNN` below 0x80 and `\uNNNN` above. This keeps ESC looking as it did before, while U+009B and U+202E read as code points. Every other character is copied as its bytes. One could instead keep the byte loop and add a C1 check on lead bytes. That approach would still miss bidi controls and would leave the width problem unsolved, so decoding once and deciding per character is cleaner.

`Shown` gains a `columns` count next to `size`, because the two now differ. Escapes are one column per ASCII character, and copied characters take `columnsOf(code)`, which can be two for wide scripts and possibly zero for combining marks. The text buffer grows from 4 to 6 bytes. That holds `\uNNNN` and any UTF-8 sequence of up to four bytes. The `\u` form writes exactly four hex digits. That is only right if `actsOnATerminal` never flags anything above U+FFFF, and I need to confirm that in the helper. The old `shownLength` functions become `shownWidth` and count columns, including a `std::string_view` overload that the `const char*` one forwards to. That overload keeps the null-pointer case returning 0. The comment on `widestAnswerColumn` should say columns, not bytes.

`putShown` uses the same walk, so the printed form and the measured width cannot disagree. That matters because `put` pads after the answer and the source using exactly these widths. The `keywordColumn` and `levelColumn` padding still uses `std::strlen`. Keywords and level names are our own ASCII, so that stays correct.

The header's description of `putShown` and of the report needs updating to list what is escaped, with examples. Anything else that calls `putShown`, probably the explanation output and the usage line, will now escape the same way. Its expected output should be reviewed.

Tests should pin down several cases. A source with multibyte characters must line up its level column with an ASCII line. U+009B must come out as `\u009b` and U+202E as `\u202e`. ESC must stay `\x1b`, and a lone 0xff or a truncated sequence must come out as `\xff`-style bytes. Backslash must still be doubled. Finally, a wide character must count as two columns when padding.